The emulator's EnableUploadDownload is meant to refuse a call that lacks its flag and type, as a controller does. The catalogue test calls every function with an empty input, so it would report that refusal as a failure. The test must still confirm the function answers.

CatalogueAnswersEveryFunction walks the list of names. For each one it calls with an input taken from the inputs map, or an empty Json object if the name is not in the map, and expects a.ok(). The map already covers the functions that refuse an empty input, insertList and QueryDisk. EnableUploadDownload is probably now checking its arguments in the handler. I still need to read the handler to see exactly which fields it requires and which values it accepts. Once it checks them, an empty object will draw an error and the loop will fail on that name.

I will not drop the function from the catalogue or weaken the check. I will give it a valid input in the map instead: flag "0" and type "upload", strings like the other entries. The test then still pins down that every function answers with ok when given a proper input. Testing what happens when the arguments are missing belongs in a separate test.